The launcher opens its splash or keep-alive window before it starts the Java application, so the window's creation delays the application's start. The application should start first, with the window opening right after. A splash image that cannot be loaded must still end the launch before anything runs.

Today RunLaunch calls surface.createStartupWindow(instance, showCommand) after the runtime check and before building the boot class path. Only after that does surface.startChild run. Every launch with a splash therefore pays for loading the picture and making the window before the child process exists. I want the child started first. But I can't simply move the whole window step after the start, because a picture that fails to load must still stop the launch with 1 before the application runs. So I split it. A prepare step goes on the surface and runs right after the runtime check; null means no window. Window creation moves into startChild, which now needs instance and showCommand.

StartAndWatch then creates the window after HandInstanceToApplication. If that fails, it clears g_splashActive, closes the app handles and returns 1. The start-error path no longer has a timer to worry about, so its comment changes. The comment about the boot class path logging "after the window" becomes "after the splash picture". A test should check three things. A bad splash image returns 1 without starting anything. A start failure shows the error box with no window opened. A successful start launches the child before the splash appears.